The driver benchmarks only ever read point files of integer coordinates. The random family's values 0..299 are written as integers. Real point files from other tools carry decimals or full-precision floats, so the parsing and hull paths never get timed or checked on non-integer input. I want benchmark point files whose coordinates are off the integer grid. Each file's text must read back as exactly the floats the hulls are compared against.

Today the header offers three families: random_grid, circle and disc. All of them are integers. The benchmark's point_file writes every coordinate by casting to int and printing with "%d", and it always uses the random family. I plan to add two families. One is decimal: three-decimal values from 0 to 300, stored as the float nearest the decimal text. The other is full_float: uniform floats in ±1e6. I add both to kAllFamilies and family_name, so anything that iterates families picks them up. That probably includes tests over kAllFamilies, which still need a look. The printing belongs beside the generator as coordinate_text, not inline in the benchmark. The reason is that the text a family writes is tied to how its points were made. The decimal family generates by parsing "%d.%03d" through strtof, so "%.3f" of that float recovers the same decimal. Full floats need "%.9g", because nine significant digits round-trip any float. Integers get "%.0f".

The benchmark's point_file gains a family parameter defaulting to random_grid. Its file name includes the family name, so files from different families never collide. A test should pin down that, for every family, strtof of coordinate_text(family, v) equals v for each generated coordinate.